An unattended run always reads the settings file from a fixed place, so one machine cannot keep several server configurations or point a cron job at a particular file. I want `tvlistor --settings FILE …` (or `--settings=FILE`) to name the file for that run only. Separately, a settings file holding a password that other users can read goes unnoticed. Unattended runs should print a warning where cron and the journal capture it, and still carry on.

Today ReadSettingsOrLog checks that the settings file exists, parses it with TMemIniFile in UTF-8, and returns the settings. On any exception it logs the error to the run log and returns nothing. Where the file lives is decided elsewhere, and the command line has no say. It also never looks at who can read the file, even though Connection.Password sits in it in plain text.

For the warning, I keep the parsed TSettings in a local, ask ExposedPasswordWarning (from base/ProgramFiles.h, which the window code shares) whether the file is exposed, and write any message to stderr with a "tvlistor: " prefix before returning the settings. I use stderr rather than the run log because cron mail and the journal collect stderr. I don't fail the run, because a readable file is a hazard, not a broken configuration. The window path shows the same text in an info box instead. The unattended test helper has to chmod its settings to 0600, or every piped run would gain this line.

For the option, TakeSettingsOption looks for `--settings` only in argv[1], so `--settings` must come before the usual GRABFILE/DESTFILE arguments and can never be mistaken for one. It returns how many arguments it consumed: 2 for the separate form, 1 for the joined form, 0 when the option is absent. It returns -1 when the name is missing or empty, and that covers a bare `--settings`, an empty argv[2], and `--settings=` with nothing after it. Arguments are decoded with QFile::decodeName. The caller still needs to check that it prints "tvlistor: --settings needs a FILE." and exits with 1 on -1. Tests should cover both forms, use with --list-channels, a named file that doesn't exist (reported as not found), and both empty-name cases.